A view of the line needs per-station figures for a day: chips, passes and failures since a given time, plus when each station last kept a record, even a station idle for days. Today it can only pull raw records and poll. It should also learn promptly when any station records something, so it updates without heavy polling.

The store interface offers records(since) and lookups, so a view has to fetch every record of the day and count them itself. A station with nothing today is missing entirely, and its last activity is unknown. I add a virtual stationFigures(since, stations) that lists every station that ever kept a record, with figures counted from `since` and its latest time in a new `last` field on StationStatus. Counting in one grouped statement in the SQL store keeps it to one snapshot, so frequent looks do not hold up writers. Stores that cannot answer report it as unsupported, and the spooled store forwards to its server.

For liveness I add watchRecords(onRecord), returning false when the back-end cannot tell, so callers know to keep polling. On PostgreSQL, NOTIFY/LISTEN fits, and the notify has to be sent inside the record's transaction so it goes out with the commit. A reconnect drops the listen, so the callback must also fire after the connection is made anew, because announcements made in between are lost. The default needs <functional>. Tests should check that idle stations appear with zero counts and the correct last time, that failures equal chips minus passes, and that a false return means no notification will come.